Each check of the log's folders, the switch file and the day files' folder asks the account and group databases afresh whether the user's primary group is private. A refused day file is retried on every log line, so those listings, which can mean running getent in a child, happen over and over. The answer should be worked out once per library start and again only when the local date changes. The unload should keep using the last answer whatever its date. The two listings behind one answer should also share a single time limit rather than each getting its own.

Today the private-group answer is remembered only for the unload. Under the loader's lock `KeptAnswerSaysPrivate` returns the last answer for the same uid and gid, and when none is kept that counts as not private. Outside the lock every check calls `UsersWithPrimaryGroup` and then, when needed, `GroupsWithId`. The current `OutsideKeptPrivateAskedAfresh` case, which costs one question, and `OutsideNoneKept`, which costs two, pin down exactly that behaviour. The cost grows with the number of log lines: every line that retries a refused day file walks the folder chain again, and each walk lists the databases again.

I'll let the kept answer carry the local date it was worked out on, stored as yyyymmdd from `LocalNowParts`. Outside the lock an answer for the same uid and gid on today's date stands. Under the lock any date stands, because the databases must not be asked there. I'm keying on the calendar date rather than an elapsed-time limit because the log already rolls over to a new day file by date. The first check of a new day is also when the new file's folder is looked at, so re-asking then keeps staleness to at most one day. Keeping the answer for the whole load would never notice a group that stops being private.

Concurrent checks should not each work the answer out. I plan a second mutex that is held while the answer is being worked out, ordered before the one that guards the kept value. Other threads wait on it and then take the fresh answer. A check under the loader's lock only takes the short value mutex, so it never waits on a listing in progress. The deadline is taken once, when the working out begins, and passed to both listings, so a slow name service cannot double the wait. That means the Env methods gain a `steady_clock::time_point` parameter, and `DelegatingEnv`, `FakeSystemEnv` and any other overrides must forward it. I still need to look at how the real getent path enforces the deadline.

In the tests, the old `CountingEnv` is replaced by a shared support env that counts account listings and group listings separately, fakes the local date, can pause inside a listing, and records the deadlines it receives. That env now wraps the whole test, including the earlier check that keeps an answer. So the expected count becomes the difference from a baseline taken just before the check under test. `ForgetPrivateGroupAnswer` moves into the fixture setup so that every test starts fresh and no answer kept by an earlier test changes the counts.

The parameter table gains a `next_day` flag. Kept answers on the same day must cost zero questions, in both the private and the not-private direction. On the next day they cost one or two. Under the lock an answer from yesterday still applies. A folder owned by another group asks nothing at all. I'm setting the first date to 29 February so that the following day is 1 March, a month boundary.

A longer test should run twenty rounds of checks on the log folder, the `.dovra` folder, the switch file and the log, all below a 0775 home. It then checks that each listing is counted once at the start, still once later that day, once more on a new year's first day, and again on 2025-02-01. That last date has the same day number as 2025-01-01, which shows the whole date is compared and not only the day. A forced new start adds one more listing. A separate test pauses each listing for 20 ms and asserts that both recorded deadlines are equal and fall between the times just before and just after the check plus `kListingTimeLimit`.